The check on each mesh node has grown into one long routine that in a single pass checks qev's word attributes, finds the vertex words, checks the triangle indices and influences, then checks either a block's vertex places or a geostate's. That makes it hard to read, review and extend, and it carries a per-corner flag array that is filled but probably never read. I want the routine broken into clearly named, documented steps, with every check, its order, its pointer and its message kept exactly as they are today.

CheckMeshNode currently opens the POSITION accessor and then does everything inline. It walks the primitive's attributes to check qev's "_QEV_" types and that each two-part word has both halves. It requires _QEV_VERTEX and reads the marked triangle count. It checks that the primitive is either a points primitive with no triangles or an indexed triangle list with 3 × triangles indices, each naming a vertex and a corner QEV can index. It calls CheckInfluences, then branches on kind: a block records one place per QEV vertex into blocks_, and a geostate compares against blocks_.back(). Those are four separate concerns sharing one scope, and the nested else is the main thing that makes the triangle logic hard to follow.

My plan is to make CheckMeshNode a short driver. The attribute walk becomes its own function taking the primitive, pointer and count. The triangle check becomes a function that returns early on the zero-triangle case, which flattens the old else. The block and geostate branches become two functions that take the marks, mesh pointer, primitive pointer, positions and qevVertex. I keep the _QEV_VERTEX lookup and Open in the driver because both the triangle check and the vertex checks need qevVertex. Opening it separately in each would duplicate the pointer logic and risk the two copies drifting apart.

The cornerNamed vector is set inside the index loop, but as far as I can tell nothing reads it afterwards. I'll drop it instead of passing it around; I still need to confirm no later use exists before removing it. The geostate check only reads blocks_, so it can be a const member. The block check mutates blocks_ and cannot be. Inside the vertex functions I can take the count from positions.count, because the driver already sets count from that same accessor.

Ordering matters because Mismatched reports the first failure. In the new arrangement the driver runs the attribute checks first. It then requires and opens _QEV_VERTEX, reads the "triangles" mark as an argument to the triangle check, calls CheckInfluences, and dispatches on kind. That is the order the code uses today. In particular, CheckInfluences still runs in the zero-triangle case, because the early return sits inside the triangle function and not in the driver. The "blocks out of order" and "a geostate apart from its block" checks also keep their place, ahead of the per-vertex loops.

Every message string and JSON pointer must carry over character for character. That includes the bare pointer passed to Open for _QEV_VERTEX, the "/indices" and "/mode" suffixes, and the "/attributes/_QEV_VERTEX" and "/attributes/POSITION" locations. Since other tooling or tests may match on these, I'm treating them as the interface. The doc comments will say what each piece asserts: the words split whole across two attributes, indices naming one of count vertices, places kept for the geostates that follow.

Since no behaviour is meant to change, the existing fixtures are the test. A well-formed export must still pass. Each malformed case must still fail with the same pointer and message: a missing _QEV_VERTEX, an index count off by one, an index past count, points mode when triangles are marked and vice versa, a vertex beyond the marked count off the origin, one QEV vertex in two places, missing vertices, blocks out of order, and a geostate not following its block. It's worth adding a case with one file carrying two faults. That pins down which one is reported, so the order the checks run in is fixed by a test.